Loading the ch2pypz and ch2py.bin reading tables builds a full vector of records for each file just to check it. Every record then costs allocations before anything is stored. The tables should be read and checked without that per-record cost. The reasons given for bad files must stay exactly as they are now.

Today ReadPinyinZiFile and ReadCh2PyFile read the file into a DataFileBuffer and parse it whole into a std::vector of records. Only then do they run CheckPinyinZiRecords or CheckCh2PyRecords over that vector. So each record and each reading string is allocated, and the vector exists only to be checked. I want to walk the table with a visitor that reuses one record (VisitPinyinZiTable and the Ch2Py counterpart). For that, the per-record checks have to be callable one record at a time. In this header I declare CheckPinyinZiRecord and CheckCh2PyRecord, which take the index so the reason still names the record. The whole-vector checks stay and just loop over these.

One ordering subtlety matters. The old code parsed everything first, so a structural fault anywhere won over a content fault in an earlier record. The visitor therefore records only the first content error and keeps going. The parse error is reported first, and the content error only if the parse succeeds. A test should pin this precedence and the unchanged error texts.